The selection panel takes its background from whatever colour the player picks, but its words do not follow. On a dark choice such as black, blue or dark green, the labels and check-box captions become hard or impossible to read. Screen readers get little from the window: the three sprites have no names, and the colour picker does not say which colour it holds. A file that is not a picture is rejected with a warning that does not say which formats are accepted. The panel should stay readable on every colour, be usable by someone on a screen reader, and name the accepted formats.

The panel's group box takes the colour from the picker, and its labels and check boxes sit on that ground. As far as I can tell, their text colour never changes when the ground does, so it stays black, which only works on light colours. The fix belongs in the panel: whenever the ground changes, it picks black or a light ink by how the chosen colour reads. A fixed inversion would be wrong, because middle grey and pure red still read better with black than with white. The test rows follow that split. Pink, white, yellow, light grey, middle grey and red expect black. Dark grey, blue, dark red, dark green and black expect light text.

I want the test to judge what a person sees, not only what the palette says, since a style can ignore a palette entry. So panelReadableOnEveryColour grabs the game area. It first confirms that the ground pixel at (470, 30) is the chosen colour, or the starting pink when no colour is set. Then, for each of 标签1, the three 选择框 boxes, zx, 标签2 and 标签3, it finds the pixel that differs most from the ground and works out the web accessibility contrast ratio. That ratio must be at least 4.5 to 1. For check boxes I skip the indicator, using PM_IndicatorWidth plus two pixels, because the box's mark is drawn by the style and would inflate the figure. The test also checks that the WindowText role is black exactly when black is expected, which keeps the choice deterministic and not merely good enough.

Some things must not move. 标签4 keeps its pink window and black text, and the start button 按钮1 keeps the window's own ButtonText colour. The test pins both, so a change that only repaints the panel cannot touch them. The panel's Window colour must still equal the ground.

For screen readers, each sprite box 图片框1 to 3 should report the Animation role, with the names 第一个精灵, 第二个精灵 and 第三个精灵. The picker should read as "界面颜色：" followed by the words for its colour. That has to hold from the start, when it holds the window's pink, not only after a pick. So I give ColourPicker a way to turn a colour into words, and the test uses it for the pink case rather than hard-coding a name. After setCurrentColour(Qt::black), the Name becomes 界面颜色：黑色 and the Value becomes 黑色. The picker also needs an action interface offering showMenuAction, so a screen reader can open it. The accessible interfaces need to be registered or given by the widgets themselves. That work lives in the widget code and still needs a look there.

The rejection warning for a file that is not a picture changes to "is not a picture the program shows (GIF, JPEG, BMP or PNG)". That text has parentheses, and ignoreMessage treats its argument as a regular expression. Left as is, the parentheses would become a group and the literal text would no longer match. So I escape the expected warning with QRegularExpression::escape, which makes every row match literally, including "cannot be read".

The helpers luminance, contrast and textContrast live in the test's anonymous namespace and follow the standard sRGB formula with the 0.03928 threshold. The pixel search is brute force, but the controls are small, so that is acceptable. One edge case is anti-aliased text: its edge pixels only lower contrast, and taking the maximum ignores them.